The end-to-end fixture can launch the program only once per test. A second launch writes to the same plumbline.log, so output from the first run gets mixed with or overwritten by the second. A relaunch test needs each run's output kept apart, and failure messages should report the run that failed.

Right now launch() calls session().launchProgram(), which always spawns the program with its output going to plumbline.log in the session folder. programOutput() always reads that same file. A scenario that relaunches needs two runs. One is a test where another client holds the shortcut, the preferences are stored, and the program is started again once that client is gone. In that test the second spawn reuses the file, and the first run's output is overwritten or mixed in, probably depending on how spawn opens it. The diagnostics printed by EXPECT messages then no longer match the run being checked.

I'll give launch() and Session::launchProgram an optional log name that defaults to "plumbline.log", so existing callers don't change. The fixture remembers the latest name in m_programLog, and programOutput() reads that file. That way failure output always comes from the current run. This follows the m_helperLog pattern already in the fixture. A relaunch test should pass a distinct name and check that each log holds only its own run's output.